Some files are recognised only by their extension: vCard, iCalendar, plain text and logs, CSV, Netpbm images, shortcuts, GPX/KML, ISO images and the like. When such a file is read, the output leaves out FileType, MIMEType and FileTypeExtension, because no signature named a kind. Users then see metadata with no statement of what the file is. These files should report a type name, description, MIME type and main extension like any detected file, taken from the extension entry that read them. Every extension the table accepts should have such a kind, and extensions the table does not accept should still have none.

At present `extract_info_from_bytes` keeps `kind` as an optional FileType. It sets `kind` only when `detect_file_type` names something. When detection fails, `process_by_extension` reads the file through `choose_by_extension`. The optional is then passed to `append_file_tags`, and by its documented contract an empty kind drops FileType, MIMEType and FileTypeExtension. So every file read through the extension table alone loses those three tags. The cause is structural: many rows (dv, ppm, txt, vcf, ics, iso, tnef, miff and more) have no FileType enum member, so there is nothing to hand `append_file_tags`.

I don't want to add an enum member for each of these. They are kinds detection never names, and adding them would spread into detection, `facts_of` and every switch over FileType. Instead I'll give `file_tags` a plain `KindFacts` record with name, description, MIME and main extension, plus a `facts_of(FileType)` that produces it. I'll also add an overload of `append_file_tags` that takes the facts directly. In dispatch, `extension_kind(ext)` first requires `choose_by_extension(e, {})` to accept the extension, so only extensions with a row get a kind. It then looks up a small constexpr table of row-only kinds, where several extensions can share one entry: txt, log and igc map to Text, and vcf and vcard map to VCard with main extension vcf. Everything else falls through to `file_type::detect_from_extension` and `facts_of`. Two exceptions need explicit handling. czi maps to FT::Czi, because extension detection deliberately leaves CZI to its signature. m1v maps to FT::Mpeg, which reports main extension mpg.

For the MIME strings I'll use the system's media-type lists and fall back to application/octet-stream where those lists give none, as with itc. Calling `choose_by_extension` with an empty span has to be harmless. The pfm, aae and plist rows peek at bytes, but only to pick a reader, and any non-nullopt result counts as "has a row". Extensions outside the table, such as jpg, or an empty string, must give nullopt.

In the pipeline I'll factor the lower-casing and UTF-8 check out of `process_by_extension` into a `table_extension` helper. After a successful extension read, `extract_info_from_bytes` can then recompute the key and look up `extension_kind`. When that lookup returns nothing, the old optional-FileType path still applies. Dereferencing the helper's result is fine there, because `process_by_extension` already failed if the extension was missing or invalid.

Tests should do four things. First, walk every extension the table accepts and assert that `extension_kind` yields non-empty name, description, MIME and extension for each, so no row gets missed later. Second, pin specific mappings: vcard to VCard/vcf, log to Text/txt, czi to image/czi, m1v to Mpeg/mpg. Third, check that jpg and the empty string give nothing. Fourth, run an end-to-end pipeline test on real tool-made files, such as a vCard, an iCalendar and Netpbm images, and check that the File-group kind tags appear.